The game has no way to keep player preferences between runs. Choices such as window size, fullscreen, and whether sound is muted are lost on every restart. The platform layer needs a few pieces to make saving them possible. It needs a per-user place to keep settings, following the usual conventions: the XDG config directory or ~/.config on Unix, and %APPDATA% on Windows. It needs a way to create that folder when it is missing. It also needs to write the settings file so that a crash or power loss during a save leaves either the old file or the new one, never a corrupt half-written file.

Today the platform file layer only reads. It can resolve paths, list directories and check for a regular file. Nothing in it writes, and nothing locates a per-user configuration folder. The world code is starting to take player settings: a remembered window size, fullscreen, and mute. Those settings need somewhere durable to live, so I need three primitives here: locate the folder, create it, and write a file to it reliably.

For the location I follow XDG. I use $XDG_CONFIG_HOME/tarnwick when that is set and non-empty, otherwise $HOME/.config/tarnwick. Under _WIN32 I use %APPDATA%\Tarnwick. If none of those is available I return an empty string rather than guessing a path, and callers must treat that as "don't save". Folder creation recurses: stat first, and if the path exists, succeed only when it is a directory. Otherwise build the parent up to the last '/', then mkdir with 0777 so the umask decides the final permissions. An EEXIST from mkdir counts as success, which covers a race with another process. I split only on '/', so on Windows the backslash paths need a separate look.

For the write I avoid opening the target and truncating it in place, since a crash partway through would leave a corrupt file. Instead I write to path + ".tmp", opened with O_NOFOLLOW and O_CLOEXEC. The write loop retries on EINTR and handles short writes. I fsync before close and check close's result too. Only then do I rename the temp file over the target. On any failure I unlink the temp file and return false, so the old file stays untouched. After a successful rename I open the parent directory and fsync it so the rename itself survives a crash. A failure there doesn't change the return value, because the new contents are already in place.

Tests should cover several cases. SettingsFolder should honour the XDG, HOME and empty cases. MakeFolders should handle a nested path, an existing directory, and a path that is an existing regular file, which must return false. WriteFileAtomically should replace the contents, leave no .tmp file behind, write an empty string correctly, and return false without touching the original when the directory is not writable.